The batch CLI tests have gaps and clutter. The `--help` test only checks that the top-level help mentions "info" and "raw". It never confirms that "process" and "display" appear, even though it runs each of the four verbs' own `--help`. Elsewhere, fixture files are written and output checked with hand-rolled `fopen`/`fputs`/`fclose` sequences, and the file includes headers it no longer uses. The top-level help should be checked for every verb it is meant to list. The file-handling steps should read as short statements of intent, so the tests stay easy to follow.

`HelpListsTheVerbsAndSucceeds` runs `run_batch("--help")` and looks for only two of the four verbs in `r.out`. The loop over info, raw, process and display then checks only the exit status of each verb's own `--help`. A help text that dropped "process" or "display" would pass. I want the search for each verb to sit inside that same loop, streaming the verb name as the failure message. Then the list of verbs lives in one place, and adding a verb covers both checks at once. The loop body becomes two statements, so it needs braces.

In `MissingOrUnloadableFileExitsOne` the junk file and the `max0.dcm` PNM are each written with four lines of C stdio. A temporary `std::ofstream` written with `<<` does the same job in one line. It is destroyed at the end of that full expression, so the file is flushed and closed before `run_batch` reads it. I open the PNM with `std::ios::binary` because its bytes are the point of the test. On POSIX text mode makes no difference, but binary mode states the intent. The junk text can stay in text mode. What I lose is the explicit `ASSERT_NE(f, nullptr)`. If the temp directory were unwritable, the failure would instead show up at the following message check, since a missing file also exits 1. That is a weaker message but still a failure. The file must see a `std::ofstream` declaration, so I need to check that `<fstream>` reaches it, either directly among the includes or through a test support header.

In `NotEnoughMemoryExitsOneWithAMessage`, "nothing was written" is shown by trying `fopen` and closing the handle if it succeeds. I would rather state it as `EXPECT_FALSE(is_regular_file(out))`. That assumes a helper of that name is reachable from the headers this file includes, probably the path or image test support. I have to confirm that before relying on it. The meaning shifts slightly: a directory at `out` would now pass where before it failed. Nothing in the test creates one, so the check still captures the intent.

With no array and no wait-status macros used directly any more, `<array>` and `<sys/wait.h>` can go. Exit-status decoding presumably happens in the batch runner, which deserves a quick check. The tests should keep pinning down the same things: exit codes 0, 1 and 2, the loader's messages, and no output file on memory failure. They should also check that every verb appears in the top-level help.